Today the intro can only be played live, checked, or saved as single PNG frames or a contact sheet. There is no way to save the show, with its song, as a video file to share. I want a command-line export to an .mp4 or .webm file via `--export`, optionally limited to a range with `--from`/`--to`, and set with `--fps` (30 or 60) and `--size` (16:9, no larger than the canvas). Bad combinations or values should fail with a clear usage error. The help should document each new option with an example, like the existing ones.

The command-line tests drive the parser from two tables. `usageErrors` pairs an argument list with a fragment the usage error must contain, and the help test walks a list of options, checking each has its own block that shows it in use. Right now neither table knows about video export. So the tests cannot hold the new options to the same standard as `--frame` or `--contact-sheet`.

The options code is gaining `checkVideo`, `checkSize` and `exportHelp`, and the tests should pin their exact wording. For the file name, `intro.avi` must be rejected, and so must `.mp4` alone, since an extension with no name is not a file name. `checkSize` tests its conditions in a fixed order, so each test case must fail exactly one of them. `big` is not WIDTHxHEIGHT. `1280x1024` is not 16:9. `2560x1440` is 16:9 but larger than the canvas's 1920x1080. `16x9` passes the first three and fails on the 144 minimum height. I am choosing those inputs deliberately so each message appears once. I am requiring an exact 16:9 size and even dimensions, rather than scaling any size the user gives, because the video's colour planes are half the picture's size.

The range checks need care at the boundaries. `--to` equal to `--from` is rejected as well as `--to` before it, so both get a case. The show's end is 2:20, so `--to 2:21` is just past it, and `--from 140` lands exactly on the end. The expected message shows that `--from` echoes the value as a time, 2:20, not as the raw 140. These cases depend on the bundled show's length, so I should confirm that is what the test parses. For `--fps`, 25 is rejected, and I only require that the message names `--fps`.

Dependencies matter too. `--to`, `--size` and `--fps` are each an error without `--export`. The `--fps` case also passes `--from 3`, probably so the only problem left is the missing `--export`. Export excludes `--frame` and `--watch`, and those tests match on "excludes" like the other conflict rows do.

In the help test I am adding `--export FILE`, `--to TIME`, `--fps 30|60` and `--size WxH`. The used forms to look for are `--export `, `--to `, `--fps 60` and `--size 1280x720`, and `--export ` matches the example text `exportHelp` ends with. The footer's exit-status text changes in the options code to mention failed video writes and stopped exports. That belongs to the option code, but if any test checks the footer wording, it needs a look.